The test that checks where each layout item's value ends up still drives the old per-block setter entry points. It also depends on the global read state, with its reset, its hand-built column map and its shared CSV field array. That old path is being retired, and the read now takes values from the layout's record source and writes them through the slip builder. The same guarantee must still hold for fixed-length records, CSV lines and fixed values across every slip kind: each value lands in its mapped box only, and leave-field processing gets the right array number. It should be checked on the path the read actually takes.

Today each data row of this test resets the read state and opens the window for the kind, with kind 7 alongside when that case is on. It then sets up one item's value in one of three ways. For CSV it rebuilds the column map into the read state and pushes a line through Fnc_SetReadDataToDimString into the shared field array. For fixed values it sets FixValue. For fixed-length records it sets StartPos and Length. It then calls a block-specific setter with the form: Fnc_SetHeaderData or Fnc_SetHeaderDataRecord, the Meisai variants with a line number, the footer variants, or Fnc_SetDefDataDispHeader and Fnc_SetDefDataDispMeisai for fixed values. The fixed-length record is simply kValue as Latin-1 bytes.

Those CSV setters are leaving the CSV record source, and the column work moves into the source's own preparation, so the test can no longer lean on them or on the global read state. Fixed values go the same way. Their code now produces item values instead of writing into the form. Keeping the test on the old names would either stop it building or pin down code the read no longer runs.

I don't want to drive a whole import from a file for each row. That is heavy, and it would blur which item went where. I also don't want to call some inner CSV block helper directly, because it is going away too. The fixture is gaining small helpers that do exactly what the slip builder does. They build the record source from the layout header for a given kind, classify the bytes as a fill-pass record, take the block's values and write them through the slip's boxes. There is a parallel helper for fixed values. This test can call those and keep its checks unchanged.

For that to work, the row has to tell the source which kind of file it reads. So I set DataFileKind from the road, 1 for fixed-length and 0 otherwise, next to LayOutStyle 0, which makes the file unmarked. The record starts as kValue's bytes and is replaced by the CSV line on the CSV road. I no longer need a separate column-map step, because the source prepares its own. The line number only matters for detail items, so I pass the line for Meisai and 0 otherwise. I pass the kind explicitly rather than trusting NowDenpyouKind, since kind 7 may be started alongside. The fixed-value path used to call the header setter for both header and footer items, and the helper writes the header fixed values for any block that is not Meisai. That should cover the footer too, but I should confirm that those values include the footer items.

The box list in boxesOfKind also moves from boxArrayOf to the slip builder's box lookup. That way the test and the writer agree on which array a kind and block mean, which matters for kind 8. Kind 8's header and footer live in kind 7's arrays, numbered 7, and its detail lines live in its own arrays, numbered 8. The includes for the read state, the CSV columns, the fixed values and the CSV source drop out, since the fixture now carries what is needed. The header comment should describe the new path.

The assertions stay as they are. The block must not be None. The write must succeed. Exactly the expected box holds the value. The box's back colour changes exactly when isDenpyouKindEnabled holds for the array number. Those checks are what show that the new path keeps the old mapping, including the kind 7 and 8 crossover.